The game map class holds the map screen's widgets as loose members next to its map data: the icon radio list, the icons dialog, the turn text and the per-icon flags. That makes the screen hard to reason about or reuse apart from the map. Group these widgets into one map-screen part owned by the map. Behaviour must stay the same, and the debug printer and tests must read the widgets from that part.

Today `CDX9KelGameMap` exposes `m_pIconsRadioList`, `m_pIconsDlg`, `m_pTurnText` and the `m_pIconFlags` array directly. `PrintMap` reads all of them but the dialog to print the icon rectangles, the turn text and the count of visible flags. I want the UI pieces held in one screen sub-object, `m_MapScreen`, that holds the icon list (`m_pIconList`), the icons dialog under `m_Icons.m_pDialog`, the turn text and the flag array. In this file only the access paths change. The null check on the list and on the turn text stays, and so does the visible-flag count. `m_iGlobalMapImage` stays on the map itself, because it is map data rather than a widget. I could leave forwarding members on the map instead, but that keeps two names for the same widgets.

The screen also needs the texts the map loads. So after `LoadAllMapsGraphicData` sets them, it hands them over to the screen in one call rather than having the screen reach back into the map. `ResetIconsDialog` and the icon-building code probably need updating to the new members too. Tests should pin down the same facts through the new paths: seven icons at the expected percentages of the dialog rect, "1/12" and "1/7" turn texts, flags visible only for the first seven, and an empty icon list after a reset.